HEAD requests come back with a full body today: pages, static files, error pages, file downloads and the 422 answer all send their content after the headers. A client that pipelines several requests on one connection then reads body bytes as the next status line, and the connection falls out of step. HEAD answers should carry exactly the headers of the matching GET, including the real Content-Length, and no body. Also, when a forwarded request meets a kept-alive upstream connection the other server has already closed, the client connection is dropped. It should reconnect once and get an answer.

Right now nothing in the answer paths looks at the request method. `SendResponse` builds the head, appends the body when it is at most `kCoalesceLimit`, and otherwise sends it separately. `SendError` always appends its HTML body. `SendFile` writes the head and then streams the file in `kFileChunk` pieces. The 422 answer built in `Route` joins head and body into one string. For HEAD, every one of these sends bytes the client does not expect. I will keep a per-request `m_headOnly` on the server object and set it in `Serve` from a case-insensitive match of the method against "HEAD" as soon as each request is read. It has to be set for every request, because a connection can mix HEAD and GET.

Content-Length still has to be announced with the real size, so I won't change how headers are built. The body is dropped only at the point of sending. In `SendResponse` that means setting the length to 0 after the head is complete, so both the coalesced and the separate send path send just the head. `SendError` and the 422 branch skip adding the body. `SendFile` closes the file and returns true once the head is written. It must not return false, because that would end a connection that is working.

Forwarding has its own problem. The loop only retries when `upstream.Send` fails. When the other server has closed a kept-alive connection, the send usually still succeeds because the kernel accepts the bytes, and the failure shows up later as end of stream on the first `ReadLine`. That path disconnects and returns false, which drops the client. A failed send is the wrong signal to retry on. What matters is whether any byte of the answer arrived.

So after sending I will read one byte myself. If it arrives, I read the rest of the status line into `line`. A leading '\r' is overwritten and a bare '\n' leaves an empty line. The header loop then skips its `ReadLine` on the first pass, since `first` is still true, and parses that line as the status. If no byte arrives, I disconnect and retry only when this is the first attempt, the connection was reused, and the receive reported a failure (`got < 0`) rather than nothing in time. A fresh connection that fails, or an upstream that is just slow, is not retried, because the request may already have been acted on and sending it again could repeat a side effect. I probably need to check what `Receive` returns for a timeout compared with end of stream, so that the `got < 0` test really separates the two. The loop itself no longer has a fixed bound, so the retry rule must make sure it ends after the second attempt.

The request reader now takes an idle flag. In `Serve` I pass `!eventStream`, setting `eventStream` when `OpenEventStreamIfNew` opens a stream. A connection that carries an event stream then no longer counts as idle while it waits for its next request, so it keeps its slot.

For tests, I want one connection that pipelines HEAD requests for a page, a static file, a download, a missing path and the reason route, followed by a GET. The check is that every header block but the last is followed directly by "HTTP/1.1 ", that there are exactly six blocks, and that the real lengths and the 404 status are still announced. A forwarding test that closes the upstream between two requests would cover the reconnect.